The editor tab tests cover the marker tab in two separate tests that sit far apart: the one on marker angles is wedged among the level and joint tests, and the one on keys and dock points comes much later. Each adds its own marker and starts from scratch. I'd like all marker tab coverage gathered into a single test that sets up one marker and checks, in order, how angles show as degrees from 0 to 360, then keys, then dock points. Every existing check should be kept, so the suite is easier to read without losing coverage.

Today MarkerAnglesShowAsDegreesFromZeroTo360 clicks cmdMRKRAdd, takes a mutable reference to workspace_.model.Markers[0], and sets its Position to {1, 2, 3}. It then presses cmdMRKRAutoOrient and expects txtMRKRData3 to read "326.31" and txtMRKRData4 to read "18.435". After that it types "-90" into txtMRKRData5, checks that Rotation[2] is near 1.5π, reselects row 0, refreshes, and expects "270". Much further down, MarkerKeysAndDockPoints clicks cmdMRKRAdd again on a fresh fixture, sets a key, picks channel index 4 out of 6, types "90", and only then takes a const reference to the same marker to check the key value.

Both tests build the same starting state, and the angle test has nothing to do with the level test before it or the joint test after it. So I am folding the angle steps into the start of the marker test and renaming it MarkerAnglesAndKeysAndDockPoints. A short comment above the test says what it covers, and the AutoOrient note stays in place. I could have kept the two tests and just moved them next to each other, or pulled the add-a-marker step into a fixture helper. But a single flow through the marker tab matches how the tab is used, and it saves one setup. A sibling change that folds the RoundedWhole checks into a table of pairs follows the same tidying spirit.

The merge changes some details. The mutable Marker& now has to be declared right after the first add, so the later const declaration must go, or it would redeclare the name. That reference stays valid only if Markers is not reallocated later in the test. I need to check that setting keys and the dock point steps do not add markers. If they do, the reference should be taken again after them.

The second half also now runs on a marker that is no longer fresh. Its rotation Z has been set from "-90", it has been auto-oriented, and it was reselected through lstMarkers plus form_.Refresh(). The key steps should not care about that. The channel combo should still hold 6 entries, and the typed rotateY value lands in Tracks[4] on its own. Still, I want to confirm that the refresh leaves the marker selected, so that cmdMRKRKeyFSetK acts on Markers[0] and not on nothing.

The merged test should pin down exactly what the two tests pinned before. That means the "326.31" and "18.435" display after AutoOrient, the round trip from "-90" to 1.5π and back to "270", the six channels, the 90-degree key stored as about 1.5707963, and the later time and dock point checks left unchanged. No assertion should be loosened along the way.